In the pay record list, ticking employees and pressing the statement print button does nothing useful today, because nothing in the printing module answers that button. It should open the print list with the ticked records, so users can print pay statements straight from the list.

The printing module's install() already registers seams so that other screens can open printing dialogs without depending on the printing UI. The pay record list lives in reports and probably calls a statement-print opener through a seam in PaylistSeams.h. Until printing registers that opener, the button has no working dialog behind it. I don't want reports to include frmPrintList directly, because that would undo the reason for the seam. So install() registers a lambda with SetStatementPrintOpener. It turns each StatementItem (position, staffCode, payCode) into a PrintListEntry and passes the caller, the row count and the entries to OpenPrintList.

An empty item list should still reach OpenPrintList unchanged. Whether the dialog handles that well is worth a check. The field order in the brace initialiser has to match PrintListEntry. The test should be end to end: seed three employees, tick two in frmPaylist's grid, and click btnPayPrint. Then print from the modal frmPrintList and check for two PDF pages that hold the gross, deduction and net amounts of the ticked records only, with nothing from the unticked one.